A WAV or RF64 whose size fields sit in the placeholder band just under 2 or 4 GiB is judged differently depending on how it arrives. When the form's size happens to equal the file's own length, a file by name takes the size as true, while a FIFO carrying the same bytes treats it as a placeholder. The same bytes should always read the same way, whether they come from a file or a stream.

In `ReadHeader`, a placeholder-band length is currently confirmed in one of two ways. The first is when the form declares chunks past the samples, meaning `formEnd` is greater than `h.nextChunkAt`. The second is when `formEnd` equals `in.Length()`. A stream has no length, so `in.Length()` is negative and only the first test can ever hold there. A file whose form ends exactly at its own end, but not past `nextChunkAt`, gets `placeholder` and `lengthInBand` cleared, and the same bytes through a pipe keep them set. This also gets worse now that block devices report a length through `SetFile`.

I want to drop the file-length test and keep only the "declares chunks after the samples" test. A form that ends at or before where the samples end says nothing a pipe-writing tool would not also produce, even if it matches the file's size. I am keeping the existing handling of a form size of 0 and of a 0xFFFFFFFF form size without ds64, and the comment needs updating to match. A test should build such bytes, with the form ending at the file's end but not past the samples, and check that the file and the FIFO give the same samples and the same length handling. I should also probably check that the placeholder tests that follow the header still expect what they do.